The level bar rebuilds its LED fill for every single LED on every repaint. When the bar is wide enough to show the highlight, each LED gets a fresh three-stop gradient. A meter can have many LEDs and repaints often while audio runs, so this is wasted work on a hot path. LEDs that share a colour look identical. The fill for each colour should be prepared once per repaint and reused across the bar. The meter must look exactly the same as now: same colours, same highlight, same peak LED brightening, and a plain fill on narrow bars.

Right now TSRLevelBar::paintEvent walks every LED, chooses a colour, and calls PaintLed. The colour is palette.High up to FLevelLedIdx, palette.High.lighter(118) for the shown peak LED, and palette.Low for the rest. PaintLed measures the LED across the bar. Below 6 pixels it fills with the plain colour. Otherwise it builds a QLinearGradient with stops at 0.0, 0.42 and 1.0 and fills with that. So the gradient is rebuilt for each LED, even though a bar only uses a few distinct colours.

Every LED in a bar covers the same span across the bar: the same left and right edges when vertical, the same top and bottom when horizontal. The gradient only varies along that axis. Its endpoints are led.left() to led.right()+1 at y=0, or led.top() to led.bottom()+1 at x=0. That means one brush built from the first LED of a colour fills every other LED of that colour correctly. I split PaintLed into a function that returns a QBrush, either plain or gradient. A small per-repaint cache keyed by the colour's rgba value hands out the brush, and the paint loop calls painter.fillRect with it. The across-size check runs once per colour, but since the span is shared, the narrow-bar case still comes out the same.

I keep the cache local to paintEvent and don't store brushes on the widget. A member cache would have to be cleared whenever the palette, orientation or geometry changes, and it's easy to miss one of those. A local cache starts empty on each repaint and so can never be stale. A linear search over a vector is enough, because PaletteOf returns only a handful of palettes. The colour choice becomes a single conditional expression with the same three cases in the same order.

This all assumes LedRect really does give every LED the same cross-axis extent. That needs checking, especially if there is rounding or a gap between LEDs along the bar. The cache returns a reference into the vector, which is fine because fillRect uses it before the next emplace_back can reallocate. A test should render bars before and after in both orientations, with narrow and wide widths, a peak shown and not shown, and several palettes. The test should then compare the pixels.